When a number is set on a slider parameter, the value is stored as given, even if it lies outside the parameter's declared valid range. The effect can then receive values it never declared. Numbers must stay within the valid range for both integer and float sliders, whoever sets them, including the panel's number fields.

Today ParamStreams::set has two separate branches for numbers. Both reject a value that is not a Number or not finite. The PF_Param_FLOAT_SLIDER branch then writes value.number straight into u.fs_d.value. The PF_Param_SLIDER branch rounds and clamps only to the 32-bit A_long limits. Neither branch calls clampToValidRange, which already exists in this file, so valid_min and valid_max are ignored. The studio's drag code probably clamped on its own side. Now that the panel's controls are moving into the host, that rule has to live where values are written.

I'll add one helper that writes a number into either slider kind and then calls clampToValidRange. The two case labels can then fall through to one check-and-write, with no duplicated code. The kind and finiteness checks stay in set, so NaN and infinity are still refused. For the integer slider, the rounding and A_long clamp happen before the valid-range clamp. I expect the panel's number-field code to reuse the same helper.

Tests should pin down three things. A float above valid_max ends at valid_max. An integer below valid_min ends at valid_min. A fractional value on an integer slider is rounded.